Setting a large log file size limit quietly breaks logging. The limit is held as a 32-bit byte count, so a value of 4096 MB or more wraps around: 4096 MB becomes zero, which throws away every line, and 5000 MB turns into about 904 MB. This applies whether the value comes from the registry, from initialize (and so from the command line), or from set_max_filesize. Any count that is too large should be reduced to the largest size that works, and the debugger output should report it, naming where the value came from.

Right now the conversion helper takes a uint32 count of megabytes, multiplies it by 1048576u in 32-bit unsigned arithmetic, and only then widens the result to int64. The comment beside it admits that counts from 4096 upward wrap. initialize and set_max_filesize both pass their int straight in after rejecting values below 1. The registry reader passes its DWORD the same way. Any caller can therefore end up with a limit of 0, and the file-size check then closes the file on every write.

I want every entry point to go through one out-of-line helper. It will take a uint64, so a DWORD or a positive int converts without narrowing. It clamps anything above the largest count that fits, 4095 MB, and reports the clamp once with a source string such as L"logger::initialize" or L"logger::set_max_filesize", so an administrator can see which input was cut. Clamping is better than throwing here. The registry path writes to the debugger output and must not fail logging setup because of one value, and the helper is meant to never throw. The multiply happens in int64 after the clamp, so it cannot overflow. Moving the helper out of the header means the header only keeps the constant and a declaration.

The registry caller needs the same update to pass its source. Tests should check a few cases: 4095 gives 4095·1048576; 4096 and 5000 both give the clamped value rather than 0 or 904 MB; set_max_filesize with a huge value followed by the same value again is still treated as no change; and values below 1 are still rejected with invalid_argument.